The test sources and the parameter list drift from the formatting rules the rest of the project uses. Brace initialisers sometimes have a space before the brace, and list items sometimes lack spaces inside their braces. Long string concatenations break before the plus sign. Trailing comments in one block don't line up. One assertion runs past the line limit. Namespace contents aren't indented. Running the formatter over these files therefore produces noise unrelated to any real change. I want them brought into line so that formatting passes leave them untouched and reviews show only real edits. Behaviour must not change.

The preset manager tests work, but their layout doesn't match what the project's formatter produces. The `expected` vectors are written with a space between the name and the opening brace. The oversized preset in the refused-loads test concatenates a repeated string with a trailing literal, and it breaks the line before the `+`. In the test that clamps, snaps and skips parameter values, the trailing comments sit at slightly different columns. And the `ASSERT_TRUE` that renames Zap.mkln to Zip.mkln is one line long enough to go past the column limit.

The other files that change alongside this one show the same rules from other angles. Code inside the anonymous namespace gets indented one level. Braced initialiser lists get a space just inside each brace. Logical not is followed by a space. The parameter ID table in the layout code lines its columns up again. So the cause is not a bug. These sources were probably written or edited without running the formatter, and every later formatting pass would keep rewriting them and cluttering unrelated changes.

Rather than hand-tune spacing here and there, I'll let the formatter's output decide, so the result stays stable on the next run. In this file that gives a few specific results. `expected{` has no space before the brace. The `+` that joins the repeated string and the closing literal moves to the end of the first line, with the literal on the next line. The trailing comments on the `dryWet`, `positionL` and `outputGain` lines all line up at the same column as the others in the block. The long `ASSERT_TRUE` breaks after its opening parenthesis, with the whole argument on a continuation line. The column widths inside the first `expected` list shift slightly because the formatter realigns the entries. I won't reflow anything beyond what the formatter asks for. Hand-picked breaks would just get undone.

The main risk is changing meaning while moving whitespace. I need to check a few things. First, the split concatenation in the "7 too large" case still builds the same text: the comment opener, `1 << 20` repeated x's, then the comment closer and the `PARAM` element. Second, the XML fragments in the sanitising test remain adjacent string literals, so moving the comments doesn't alter the file written to disk. Third, the pairs in both `expected` vectors stay in the same order, because the test checks folder-then-file listing order. And fourth, the wrapped `ASSERT_TRUE` still returns from the test if the move fails.

Alongside this file, the editor preset-bar and controls tests and the parameter layout source get the same treatment. There the namespace contents are reindented, the braced lists gain inner spaces, and the parameter ID array is realigned with its thirty IDs unchanged and in the same order. Other sources may also need a formatting pass; that still needs a look before I call the tree consistent.

No new test is needed, since nothing should behave differently. What matters is that the suite builds and the existing preset manager tests still pass: the listing order, the stray file moving into Factory and replacing its namesake, refused loads leaving state alone, and the clamp, snap, default and keep rules for parameter values. I'll also run the formatter once more over the touched files and confirm it makes no further edits, which shows the layout is stable.